Each catalogue walk (frame, focus, paste) keeps its own table of what it expects, keyed by a window name string and kept apart from the window catalogue. Adding a window or a cost type means editing several lists by hand, and nothing notices when one is forgotten. A new cost type could also come with no catalogue entries for its windows at all, and no test would fail. I want each window's expectations to sit in its catalogue entry. I want a check that every cost type has entries for its origin menu, its detail window, and that detail window's comparison presentation.

Right now a catalogue entry is just a QString name plus an opener that returns a std::reference_wrapper of ui::Form. The frame walk, the focus walk and the paste walk each have a private kWindows array. The frame array has placement, twips sizes and the fixed-dialog flag. The focus array has the first control and the Tab round. The paste array has the filtered boxes. Each array is matched to catalogue entries by name. The index test already ties the catalogue to docs/ARCHITECTURE.md, but the walk arrays sit outside that check. Nothing ties the cost table to the catalogue either: frmHeizkostenMenu, frmMaterialkostenMenu and the other menus appear in the walk arrays as literal strings.

I plan to give WindowEntry named fields for what the walks need, at least .frame and .focus with its .first control, and to fill them with designated initializers where the window is defined. Then a walk reads its expectation from the entry it is handed. So the CheckWindows callback should receive the const WindowEntry& instead of just the name. This test's lambda will take the entry and report ui::Q(entry.name). It will return a plain QStringList of faults without spelling out a return type. The opener can return ui::Form& directly through a lambda with a declared return type, which drops the std::ref wrapping.

I am making the name a std::string instead of a QString. The cost table, kKostenartTabelle in data/cost_types.h, holds menuefenster and detailfenster as plain strings. The new check builds each expected name from them, including detailfenster plus " Vergleich", and looks it up in a std::set<std::string> of catalogued names. With std::string on both sides, no conversion is needed in the check. WindowOf then converts with ui::Q before taking the first space-separated section, so the index comparison keeps working with QStrings. Keeping per-walk tables and adding only the cost-type check would still leave four places to edit by hand, so I am not doing that.

The new test asserts a count of exactly one for each name. Because the set removes duplicates, that check really only fails when a name is missing. The failure message names the window and the cost type, so a missing "… Vergleich" entry is easy to trace. The file's header comment needs to mention the paste walk and the cost-type rule. The walk-failure test's two frmUeberTolvar entries need the new fields; both get .focus.first "cmbOK", which matches what the focus table had for that window. The other walk files need to lose their kWindows arrays and read from the entry. I still need to check the layout walk and every CheckWindows caller against the new callback shape.

The tests should pin down three things. Every indexed window still has an entry, and every entry a window of the index. Each cost type contributes its three entries. And a window that is never shown is still reported while the walk goes on to check the entry after it.